A mistyped action name on the command line, such as "restor", is silently ignored today. The run then falls back to the set's own stored action, which may be the opposite direction. Any action name other than backup or restore should be refused with a clear message, before anything runs.

Right now ActionFromName maps "backup" to 0 and "restore" to 1 in any case, and returns `current` for any other text. ChooseRunSet calls it whenever ActionName is non-empty, so a typo leaves RunAction at whatever the set had stored and the run goes ahead. For a tool that backs up and restores, that fallback is dangerous, because a misspelt "restore" can run a backup or the other way round. I don't want to change ActionFromName's keep-current contract, since other callers may depend on it. Instead I'll add a separate IsActionName check, case-insensitive like the mapping. ChooseRunSet uses it to fail with "Action name '…' is neither backup nor restore." before setting Accepted. The header comment on ChooseRunSet needs to list this new failure reason.

An empty ActionName still means "use the set's action". The action layer also gets its own guard for stored actions other than 0 or 1. Tests should pin down three things. First, "RESTORE" and "Backup" are accepted. Second, "restor" is refused with that exact message and Accepted stays false. Third, an empty name keeps the session's action.